Right now a setting value given on the command line is accepted as long as it can be read. If it is out of range, it is quietly stored as something else: a byte that wraps, a time cut to 16 bits, a float that becomes infinity, or an address written in decimal digits but read as hex. In a text file these same cases at least produce a warning, but the command line should refuse them outright and give the reason. A negative motor float should be refused too. Separately, a configuration text file should be recognised by its content, even when it opens with comment lines.

Today `ValueReader` notices every case where a value is stored differently from how it was written, but it only ever reports it through `diagnostics_.warn`. The reasons are: a float too large for single precision, a byte outside 0 to 255, a time outside 0 to 65535, an address that does not fit 0x0 to 0xff, and an address written as bare decimal digits. `readSettingValue` builds a reader for one command-line value and fails only when the text cannot be read at all. Anything the reader merely warned about is kept. On the command line that is the wrong outcome: the user typed one value, and the controller receives another.

I want each of these cases to leave a short reason behind that the caller can read. I'll route the four range cases through one private helper, `adjusted`, which takes the line, the reason and the consequence. It warns with "reason; consequence", as the current messages already read, and it records only the reason in a `reasons_` vector exposed by `reasons()`. Keeping the consequence out of the record matters. "It is stored as infinity" is true for a file, but it is false for a command line that refuses the value. The decimal-address case doesn't follow the reason-plus-consequence shape, so it keeps its own warning and pushes its own reason, which tells the user to write 0x to mean hex. `readSettingValue` then returns the first recorded reason as its `Failure`. I could parse the warning text back out, or add a separate range check in `readSettingValue`, but both would duplicate the limits the reader already knows.

The decimal-address check has a gap: a leading sign makes `find_first_not_of("0123456789")` fail, so "-12" draws no decimal-address warning. I'll strip one leading '+' or '-' before testing the digits, and use the bare digits in the "write 0x…" hint so it never suggests "0x-12". On top of the reader's reasons, a command-line float that reads as negative is refused, because the motor estimates assume positive values. Infinity is already caught by the reasons before that test runs. I still need to check where the diagnostics handed to the reader in `readSettingValue` go, so that the refusal doesn't also print a warning.

For detecting a text configuration by content, I'll add `looksLikeConfigurationText` over a `FileStart`. It skips whitespace and ';' comment lines, since a report begins with one, then takes the first word and asks `findSetting` about it. If that word runs to the end of the window and the window isn't the whole file, the word may go on into something else, so the answer is no. An empty or comment-only start leaves an empty word, which should not match any setting. `FileStart` needs the new `whole` flag that `kindByContent` now fills in. `firstLine` also skips comment lines ('#' and '//' as well), which this function does not. That difference is deliberate for now, but worth keeping in mind.

`parseConfigText` now returns a `TextSummary` with a count of words read in keyword position and how many were keywords. Probably the driver uses this to tell a text that set nothing apart from a real configuration. Its callers and the header declaration have to follow.

Tests should pin several things. A byte of 300, a time of 70000, a huge float and an address of 0x1ff on the command line each fail with the reason and no "is stored" tail, while in a text file each still warns with the same words followed by the consequence. A decimal address like "12" is refused on the command line, and a signed "-12" now warns, with the hint showing 0x12. A negative float fails. Detection should accept a file whose keyword follows comment lines, and reject one whose first word is cut by the window unless the window holds the whole file.